Every value label on a load diagram currently re-reads and re-measures every text already on the picture before it finds its own place. A diagram with many loads therefore does far more work than it needs to. The label code also repeats small measuring routines that already exist elsewhere, so the two copies can drift apart. The load-plotting header also still declares per-kind plotting and printing routines and moment zero-point wrappers. These read like supported entry points but are only internal steps. I want each text measured once while a diagram is drawn, labels landing where they land today, and the header limited to what callers really use.

Today `print_load_label` takes a fresh `LabelPlacer` on every call. It walks every text op on the surface, measuring each in its own font, and only then places one label. The cost grows with the square of the number of labels. Holding it across labels would trust that nothing on the picture changes between them, which is true because the picture is not cleared mid-diagram. I plan to hold the placer across one diagram in a small object. It will take only the texts drawn since the last label, the last label among them. `choose_beside` gives the offset without taking the box, so the printed label comes back in with the next batch of texts. The test must pin that split: choosing leaves `taken()` unchanged, placing adds exactly one box, and both give the same move, such as the mirrored -4 across the anchor.

The per-kind routines (`Plot_uniform_loads`, `Plot_trapezoidal_loads`, `Plot_point_loads`, `Plot_moment_loads`) and their `Print_*_value` helpers now need to share that one label object. Their current signatures cannot carry it. I could add a parameter to each public declaration, but nothing outside the drawing file should be calling them individually. So I plan to drop them from the header and keep them file-local. I still need to check for other callers before doing that. The same goes for `Mark_moment_zero_points` and `Print_zero_point_label`. They build a throwaway `PictureLabels` with a fixed `kMargin`, and `span_at` probably exists only for them. I plan to remove those wrappers together with `kMargin` and `span_at` once I confirm nothing else uses them.

For the measuring, `PictureLabels` has its own `without_trailing_blanks` plus a hand-written union of boxes and a hand-written twelve-place search. I want these to go through the shared `Ink_span`, `LabelBox::joined` and `place_beside`. The blank-text test in `ink_room` and in `Place_pending_labels` should both use `Has_ink`. One edge case matters here. `ink_room` measures the inked characters by themselves, not as the prefix minus the leading blanks. I want to keep that, because the two can differ in the last digit and would move labels that are fine today. A comment should say so.

All-blank texts must still give an empty room at (x, y) and never reach `substr` with `npos`. The label must still end in blue and restore black and the caller's scale afterwards.